When leftover versions are taken in, the information dialog claims that tables and batch numbers from those versions were merged even when nothing was actually added. The message also comes before the notes about files that could not be used, and its wording ("as cartelas validadas… às cartelas validadas") is redundant. It should confirm a merge only when one happened.

In `takeInLeftovers`, the merge summary is pushed onto `lines` inside the block that runs `validated_.synchronise()` and `tell(out)`. It is tied to that block, not to whether anything from the leftovers was really added. So the user can be told that tables were merged when nothing came across, and the message sits above the per-file lines that the loop over `leftoversLeft_` appends for files that stay behind (`shownPath(left)`, `why`). The text also says "validated tables were merged into the validated tables", which reads oddly.

I will move the summary to after that loop and guard it with `added > 0`. `added` is probably the count of merged items, and I still need to check how it is computed. I will also drop "validadas" from the subject. The `versions == 1` singular/plural choice stays as it is. When nothing is added, the dialog will hold only the notes about files left behind, and it may be empty if there are none, so that case deserves a look. A test should pin down three things: the summary is absent when nothing is merged, it appears after the leftover-file notes when something is merged, and the singular/plural phrasing is correct.